The photo import picker only offers JPEG files under its photo filter. Phones and apps now commonly save HEIC/HEIF, PNG and WebP. Users have to switch to "all files" to find these pictures. The photo filter should list these kinds too, in either letter case.

ChoosePhotoFiles builds a QFileDialog with two name filters. The "写真" (photo) filter matches only *.jpg and *.jpeg, written in lower and upper case. The other filter matches everything. The rest of the import path is gaining support for HEIC, HEIF, PNG and WebP: the picture-kind table gets rows for them, and IsPhotoName accepts them. So the picker is now the narrow point. A user picking an iPhone HEIC or a screenshot PNG would not see it under the default filter. I extend the photo filter pattern with *.heic, *.heif, *.png and *.webp. I also add their upper-case forms, matching how JPG/JPEG are already doubled, in case filter matching is case-sensitive.

I keep the literal in this dialog rather than deriving it from PhotoMasks. That helper uses the semicolon-separated form and lists only *.jpeg among the JPEG masks, so it does not fit a Qt filter as-is. The "all files" filter stays unchanged. The dialog itself is hard to test. The kind tests, which check that PNG and HEIC now resolve and that GIF still fails, cover the mapping behind it.